The enumerators of ConfigFileKind and MarkerFile use CamelCase (ClaudeSettings, Pending), unlike the UPPER_SNAKE_CASE of enums such as Client::CLAUDE. They should follow the same convention. The JSON names written into existing backup files, such as "ClaudeSettings", must not change, or backups users already have would stop loading.

Today the comment on ConfigFileKind says its enumerator names double as the kinds' JSON names in the backup files. That ties a C++ spelling to an on-disk format. Renaming CLAUDE_SETTINGS and the rest therefore needs a deliberate choice. I keep the JSON names exactly as they are ("ClaudeSettings" and so on) so existing manifests still parse. I will rewrite the comment to say each kind has a separate JSON name, using CLAUDE_SETTINGS and "ClaudeSettings" as the example. I still need to check how the conversion to and from JSON is done. If it relies on the enumerator spelling in any way, it needs an explicit table mapping each kind to its old name. MarkerFile has no JSON name as far as the comment says, so I can rename PENDING and MANIFEST freely.

Every use has to follow: the switch in path_of_kind, marker_path, pending_marker_exists, backup_state, and the tests for paths and import transactions. The marker and path tests already cover the files each kind names. A round-trip test should also confirm that a manifest using the old JSON kind names still parses.